Several test files carry their own copy of a small polling helper that repeatedly checks a condition until it holds or a time limit passes. The copies have drifted apart: they use different names, different sleep intervals, and slightly different deadline comparisons, and one of them has the limit fixed inside it. The test suites should share one polling helper that takes the condition and the time limit from the caller, so the waiting logic lives in one place and behaves the same everywhere. The updater window tests are one of the places that need to move over.

The updater window tests define a local template, WaitUntil, that reads the file's kLimit constant of 30 seconds. It loops while the condition is false, sleeps 10ms between checks, and gives up once steady_clock::now() is past the deadline. Every test uses it in the same two ways. It waits for the window to become visible after CreateWindow, and it waits for the window to go away after a button click. In ProgressPageShowsTheUpgradeFromTheMomentItAppears it also waits for the held flag of HeldMoves. Elsewhere there are near-copies. The crash guard test has a WaitFor that sleeps 5ms and also uses its own kLimit. Another support file has a WaitFor that takes the limit as a parameter and uses >= on the deadline. EndWindowThread in the banner support code writes out the same loop inline.

The problem is the duplication, not any single bug. The copies sleep for different intervals and compare the deadline slightly differently, so "wait up to the limit" means a little something different from file to file. A fix to one copy does not reach the others. I want one shared helper in the tests' support code, included from each user. The one that already takes a limit argument is the right shape to keep. With the limit as a parameter, no file needs to share a global constant with it. Callers that care about the limit keep their own kLimit and pass it in.

I considered keeping a one-argument form with a default limit, since the updater tests always pass kLimit. I decided against it. The limit is part of what each test means, and a default hidden in the shared header would recreate the coupling I am removing. So every call site in this file becomes WaitFor(condition, kLimit). kLimit stays defined here at 30s because the calls still need it. The local template goes away, and the file includes the shared wait header. Whether the <thread> and <chrono> includes are still needed here is worth a check. The chrono literals are still used for kLimit.

There are edge cases in the behaviour change. The shared helper will settle on one sleep interval and one comparison. In this file that may differ from the 10ms and the strict > it had before. That is harmless for tests that wait for up to 30 seconds. The condition is still checked before any sleep, so a condition that is already true returns at once. In ProgressPageShowsTheUpgradeFromTheMomentItAppears the results go into the held and closed locals, and closed is asserted only after cleanup. That ordering has to stay, so SetFileSystemForTesting(nullptr) still runs when a wait times out.

Other files have to change in the same pass. The crash guard test drops its template and passes its kLimit explicitly. EndWindowThread reduces to a single WaitFor on !IsWindow. The support file that owned the parameterised version moves it into the shared header and keeps WaitForFile built on it. Any other test that polls this way probably should be moved over too, and I need to look for those.

No new test is strictly required, since this is a refactor of test code. The existing updater, crash guard and banner tests are the check. They should pass unchanged, with each assertion still failing after the same limit when the condition never holds.